After a polyline or a block copy (BitBlt) onto a drawing surface, the window showing it can leave stale pixels on screen. The screen copies only the rectangle marked as changed, and these two drawing steps do not mark what they paint. Both steps should mark their changed area so the screen shows the whole picture.

Today Polyline and BitBlt finish by calling Notify(). That tells the widget something changed, but it does not add the painted area to the dirty rectangle. The header says the widget copies only the rectangle changed since the last TakeDirty(). So whatever these two steps paint probably never reaches the screen unless some other step happens to cover it. The other drawing steps already mark their area, going by the existing LeanRepaints test list, so I am following that pattern with Touched instead of making the widget repaint everything. For Polyline I mark the bounding rect of the device-pixel polygon, padded by PenReach() so a wide pen is covered. Since Touched probably notifies, I drop the separate Notify(). For BitBlt I mark the destination rectangle.

I still need to check that Touched notifies on both the rect overload and the corner-plus-reach overload. I also need to check how Touched handles the empty-points early return. In the header I will note that every step must mark its pixels. The test adds a "polyline" step with DrawWidth 2 and a "block copy" step from a blue stamp. Each must mark exactly what changed.